The import wizard's data preview for HTML pages shows raw cell text. Entities stay undecoded, and empty cells show the no-break space that writers put in them. The preview should show each cell exactly as the import will read it, so users can trust what they map.

Today TRADerevuFromHTML::GetFieldValue cleans cell text itself, inline. It copies the raw cell into a local string, clears it when the trimmed text is a lone "&nbsp;" or "&nbsp" (compared with SameText), runs ReplaceHTMLChars, and stores the result in the Variant. The wizard preview reads HTML through the reader's preview loader, which hands over raw values per column. Because the cleanup lives only inside GetFieldValue, the preview cannot reach it. It would have to duplicate it and could drift from the import.

So I move the cleanup into a free function, HTMLCellText(StringView), and declare it in the reader's header. GetFieldValue keeps its behaviour: an out-of-range cell still gives an empty string, and in-range cells go through the shared function. The preview's row callback then applies the function only to string values and only for HTML. XML values pass through unchanged. A test should check that "&nbsp", "&nbsp;" in any case and with surrounding spaces give empty, that entities get decoded, and that the import and the preview agree on the same cell.